When saving settings from the window fails part-way, for example because the disk fills or a file-size limit is hit, the program can die halfway through or leave the settings file damaged. The operator may then lose the only good copy. A failed save should leave the existing file exactly as it was and leave no stray temporary beside it. It should also show one message that names the file, gives the system's reason (for a size limit, "превышен допустимый размер файла") and says "Сохранение отменено". The program must not be killed outright by the system.

Saving probably writes straight into the target path today. The file is truncated first and then filled, so any failure in the middle leaves a short or empty file where the good one was. Under a file-size limit it is worse: the process gets SIGXFSZ and is killed before it can report anything. I will move saving onto a shared writer. It writes a new file in the same folder, flushes it to disk and renames it over the old one. On failure it removes the temporary and returns a reason built from errno. The save handler shows that reason with "Сохранение отменено". Main has to ignore SIGXFSZ so the failed write comes back as an error instead of a kill.

I am not fixing this by checking free space up front. A check cannot see limits or races, while write-then-rename covers every failure the same way. The temporary must sit in the target folder so the rename stays on one filesystem. It should be hidden and named after the target, so a leftover would match a pattern like ".pm_filemenu.json.*".

The settings format is moving to version 2 alongside this, so the test cases that pose a "newer format" need to bump 2 to 3 instead of 1 to 2. The helper that builds a foreign file also has to fill in address and correction. Version 2 probably carries those fields, and the helper takes the correction from the high nibble of block byte 4. I still need to look at whether the command-line tool's reading and writing go through the same code.

The test saves once to get a good file and checks it is larger than 1 KiB. It then ignores SIGXFSZ, drops RLIMIT_FSIZE to 1024 and saves again. The old limit is restored immediately after that save, before any assertion can bail out. The test pins down four things: the file text is unchanged, exactly one message was shown, that message contains the path followed by the size-limit reason and "Сохранение отменено", and no matching hidden temporary remains in the temp directory.